When the VMR9 allocator is asked for a frame surface with a huge width or height, the routine that rounds a size up to a power of two never finishes, so the video source hangs. Likewise, a very large buffer count from the renderer makes the surface-tracking list allocation throw out of a COM callback. Both requests should fail cleanly with an error the renderer understands, not hang or throw. Also, the comment on the frame-texture helper says the texture uses the display's format, but the format is a parameter.

power_of_two_from keeps shifting n left while it is below at_least. If at_least is above 1u << 31, no 32-bit power of two reaches it. n shifts past the top bit and becomes 0, and 0 shifted stays 0 and stays below at_least, so the loop never ends. I want an early return of 0 when at_least exceeds 1u << 31. No texture can be that large, so 0 works as a "no such size" answer, and a comment should say so. A value of exactly 1u << 31 is still reachable and keeps its current result. Callers, probably make_frame_texture, need a look to make sure they treat 0 as a failure rather than passing a zero dimension to the device.

In allocate, the std::vector of raw surface pointers is built directly from the buffers count the renderer hands us. A large enough count makes that constructor throw std::bad_alloc, and an exception must not leave an allocator callback. I'll default-construct the vector and then fill it with assign inside a try block. On bad_alloc I return E_OUTOFMEMORY before any surface exists, so adopt_all has nothing to release. That needs the <new> include. Later allocations in the function, such as the owned vector in adopt_all, may throw the same way, and they are worth checking separately.

The comment on make_frame_texture should drop the claim about the display's format, because the caller passes the format in. Tests should check three things. power_of_two_from returns 0, rather than hanging, for a request just above 1u << 31. It still returns 1u << 31 for that exact value. allocate reports E_OUTOFMEMORY when the buffer count cannot be allocated.